Every evaluation pays for an out-of-line call to work out the scale factors, and another to finish the passed-pawn terms. In most positions, with plenty of material and pawns on both sides, the scale-factor rules change nothing, so the call is wasted. These common cases should cost almost nothing, and evaluation results must stay exactly the same.

Today `ScaleFactors` lives out of line. It sums both sides' material, returns early for a lone pawn against a bare king, then runs the low-material recogniser and the pawnless rule. The pawnless rule caps a side without pawns and little material to spare at 48. `FinishPassedPawns` is also out of line, though it only adds the unstoppable-pawn bonus and shrinks `kingProximity` by a quarter. I want a cheap inline check in the header. When total material is above 4352 and both sides have pawns, it returns at once. Otherwise it calls the existing body, renamed `ScaleFactorsOfFewMen`. I move `FinishPassedPawns` into the header whole. I keep the test as a header guard rather than inlining the whole function, so the recogniser's logic stays in one place.

The risk is that 4352 drifts from the bound `RecogniseEndgame` really uses. I still need to confirm the two match, and ideally tie them to one name. The rest seems sound. The pawnless rule only concerns a side without pawns, and the guard's "both have pawns" test rules that side out. The lone-pawn early return only matters at tiny totals, where the guard never returns early anyway. Tests should pin down the scale factors at a total of exactly 4352, just above it, and for a pawnless side with a lot of material. In each case they should match the old results.